When the program is started under `nohup` or by anything else that ignores a termination signal such as SIGHUP, the termination watcher still intercepts that signal and treats it as a shutdown request. The program should leave inherited ignored signals ignored, so that detaching with nohup keeps working.

Right now `terminationSet()` puts every signal in `kTerminationSignals` into the set. `watchTerminationRequests` then installs `forwardToWatcher` with SA_RESTART for each of those signals, overwriting whatever disposition the process inherited. When a parent or `nohup` has set SIG_IGN, that choice is lost, and a hangup ends up calling `onRequest`. The convention is that an ignored signal inherited at startup stays ignored.

The fix is for `terminationSet()` to ask each signal's current disposition with `sigaction(signal, nullptr, &current)` and leave the signal out when the handler is SIG_IGN. The install loop then only touches signals for which `sigismember` returns 1. Both places take the decision from the same set, so whatever else consumes that set probably needs a check for consistency. If the query fails, I keep the signal in the set. A test should start the process with SIGHUP ignored, send SIGHUP, and confirm that no request fires, while SIGTERM still triggers one.